Both drivers, the PnP one and the legacy one, read the host name they announce to the device at load. Each keeps its own identical copy of that logic in its config code: the computer-name registry lookup, the fallback to the Linux host name, and the length cap. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation that both drivers use, with exactly the same behaviour they have today.

Today the PnP driver's config file has ConfigReadHostName, called from DriverEntry. The legacy driver's config file has a private ReadHostName, called from ConfigReadRegistry. Each file carries its own kComputerNameKey and kHostNameChars, its own unistd.h include, and the same explanatory comment. The bodies match line for line. Each one zeroes HostName and opens ActiveComputerName, then queries ComputerName into a buffer sized for 2 * kHostNameChars of data. It accepts STATUS_SUCCESS or STATUS_BUFFER_OVERFLOW with REG_SZ. It copies up to the smaller of the returned bytes and DataLength, stopping at kHostNameChars or a zero. If nothing came out, it falls back to gethostname with the same cap.

Both drivers already link the shared engine and pass it their EngineDriver, so the engine is the natural owner. I'll move the function there as EngineReadHostName, declared in the engine header under port set-up, and put the comment about the registry key and the Linux fallback on that declaration. A common helper in only one config file wouldn't work, because the two config files belong to different drivers. I'll bring the body over unchanged, so neither driver's result moves. That includes the byte-wise copy, the overflow acceptance and the clamp against DataLength. The engine source then needs unistd.h for gethostname, cstddef for offsetof, and cstring for memset and memcpy. The constants become file-local there.

After that I delete both copies and the config-side constants, the unistd include and the old comment. I also drop the ConfigReadHostName declaration, though its "computer name into the driver's host name" comment line probably needs removing as well. Then I switch DriverEntry and ConfigReadRegistry to call the engine function. A test should pin down three things for the engine function: a registry name is taken and cut at kHostNameChars; a missing key or value falls back to the Linux host name; and a failed gethostname leaves the name empty with length zero.